A run that is killed during or after its crawl, before Prev or Generate, has never had its results saved. Its database holds only the crawl. Today, opening such a run shows none of the pages it found, even though they are on disk. Such a run should show its fetched pages and its dead links, with the same priorities, change frequency and last-modified rules the live crawl would have applied. Regenerating it should save those rows for good, so later loads read the saved rows and not the crawl again. Without this, a crawl cut short is lost work.

Today ReadStoredRun takes a database path and fills StoredRunRows from the saved sitemap rows, split into added and deleted, plus the dead links. StoredRunLoader::start takes only the path too. A run that never reached Prev or Generate has no saved rows, only the crawl's per-depth tables, so the reader probably comes back empty and the user sees nothing. The pages are there, but the reader only looks where saved results go.

Turning crawled pages into result rows is not a plain copy. Priority depends on depth and on whether the page is the start URL. Change frequency and the lastmod text come from the run's settings, which live in its CMyObject record and not in the database. ResultLoader already does this for a live crawl: it builds ResultRules from the crawler and walks the depth tables with MakeResultRow. So the stored-run reader needs those rules from its caller, and both ReadStoredRun and StoredRunLoader::start gain a rules argument. I considered having the reader find the run record itself from the path, but the caller already holds the run. Passing rules keeps the reader free of the project tree. Runs that have saved rows don't need them, so the existing tests pass empty rules.

I don't want a second copy of the depth loop. I lift the rules building out of ResultLoader::start into a helper that takes the crawler. I add a variant that configures a SiteCrawler from a CMyObject, so a stored run gets exactly the live crawl's priorities and frequency. I also pull the batching walk over the checked pages, and the trimmed dead-link read, into functions both loaders can call. ResultLoader::load then uses the same code, so the two paths cannot drift apart. The stored reader then chooses between saved rows and the crawl. I still need to check the exact condition it uses, probably whether the crawl's depth tables are still present.

Several edge cases matter. A page that was found but never fetched has no title and must not appear. A crawl has no deleted pages, so that list stays empty. Dead links from the crawl still come through, with their URL and reason trimmed like the other values. The start URL gets priority 1.0 whatever its depth. With LastTime set to "None", the lastmod field stays empty. Regeneration is the other half: once it writes the saved rows it has to drop the crawl's tables. Otherwise the next load could read the crawl again and ignore what the user deleted.

The test builds a run database by hand. It adds two depth-1 pages (one of them the start URL), a depth-2 page and an unfetched depth-3 page, then records a 404 dead link. It reads with rules from a run whose level priorities are 0.9 and 0.7, weekly. It expects three rows in a fixed order (the start URL first at 1.0, then 0.9, then 0.7), no deleted rows and the one dead link. It then saves a snapshot that moves one page to deleted and reorders the rest, and regenerates. After that, no table whose name starts with Deep should remain. A second read should return the snapshot's added and deleted rows and still the one dead link.

Elsewhere, the project tree's startup cleanup has to leave such a run's database alone when its Log.dat is missing, since its pages are worth keeping. Every caller of the loader will need the run's rules, and I still need to look at where those callers are.